When a file being decrypted is not whole, the window should say so. One case is a .vlt file written over an older, longer file, which leaves bytes from the older file at the end. Another is a file that is damaged or cut short. For a damaged file the user should be asked whether to save what can be read. When decryption finishes, the message should add a note on what was wrong with the file. Today the window has no wording for either case.

This messages header gets its key prompt, kEnterKey, from kEnterKeyMessage through an include of cipher/engine.h. The engine header is being reshaped into a desktop-run header built on the .vlt stream, and kEnterKeyMessage now lives in the vlt::cli constants with the same text, "Please enter primary key". A small header of window text should not pull in the whole engine, and it should not depend on a CLI table either. So I drop the include and write the literal here. The comment beside the CLI constant already says the window says the same. The new site tool that prints this header's texts as JSON also benefits when the header stands alone.

The window needs two new texts. DamagedQuestion builds "<name> is damaged: <what>. Save what can be read?". FinishedWithNote appends a blank line and "<name>: <note>" to the finished message. Both take string_views and return std::string, in the same style as ReplaceQuestion. The caller supplies the wording for `what` and `note`, such as the count of left-over bytes or the description of where the file is cut short, so the helpers stay generic. The form test should check three cases. A file with left-over bytes decrypts with only the note. A file cut short shows the question, and answering No writes nothing. Answering Yes writes the readable part and then shows the finish message with the damage note.